The buttons are getting their own builders, state handling and painter, so they are no longer generic interim kinds. The registry test that checks how interim kinds build and take variants still uses btn-primary. It needs to exercise a kind that still uses the generic path, so that this coverage is kept.

Right now InterimKindsBuildAndSetVariants looks up btn-primary and builds it with BuildProps{NodeText{}, "btn-install"}. It then expects the tag, a static text equal to the spec id "BT-01", and the key. That is the generic interim behaviour. Once t_buttons is declared with the BUTTON macro, btn-primary builds through button::build_primary and paints through button::paint. Its node text is then probably the label and no longer the spec id, so this test would stop describing the generic path. I am switching it to banner, which stays a KIND entry in t_feedback with id "FB-02", and expecting the static text "FB-02" and the key "notice".

I set props.id on a default-constructed BuildProps instead of using positional aggregate initialisation. BuildProps now carries label, icon and name_key, so keeping positional order in step is fragile. The test still applies "focus" and then an unknown variant and expects flags 0x000C. I still need to check that v_banner defines a focus variant producing those bits, and that the unknown name leaves them unchanged. The buttons' own behaviour belongs in the specimen tests instead.